Writing the "cflags" file first computes every cell's flag word into one whole-map vector, then copies it piece by piece into a side buffer before the file gets it. On the largest maps that costs a lot of memory and copying. The file should be written a piece at a time straight into the output buffer, with the bytes unchanged.

At present ComputeCellFlags returns a std::vector<std::uint16_t> with one word per cell. WriteCflagsFile then splits each word into a 64 KiB std::array, low byte first, appends that array whenever it fills, and appends the partial remainder at the end. So the whole map lives in memory once as words, and every byte is copied once more before it reaches OutputFile's own buffer. OutputFile is probably gaining Room, ByteRoom and Advance for the rhombs writer anyway, so I want the cell-flag header to offer a ranged entry point. It takes the four source spans grouped together, a first cell, a count, and a raw byte pointer, and writes 2 × count little-endian bytes. The writer can then fill kMaxRoom / 2 cells at a time directly in the buffer.

Cells() is records4.size() / 4, so trailing bytes of a short 4-byte record are ignored, as I assume ComputeCellFlags already does; that needs a look. I need <cstddef> for std::size_t. The requirement is first + count <= Cells(). A test should check that CellFlagBytes over any split of the range, including pieces that straddle odd boundaries and a zero-cell map, matches ComputeCellFlags byte for byte.